The CSV settings reader prints "Couldn't open <path>" to the process-wide console obtained from a global lookup. Callers cannot direct that message to a console of their choosing, such as a test or a redirected session. The message should go to a console the caller supplies.

Right now CsvSettings::ReadCsvFile fetches GetConsole() when ReadUserFile cannot read the path and prints the "Couldn't open" line there. PrintCsvTable relies on it without knowing about the console. The PCI bus and file-access code are moving off the same global in this round: FindPCIDevices takes a CConsole* in place of a bool print flag, and CouldNotOpen and WriteOutput take a CConsole&. The settings reader should follow the same pattern. I'll make both ReadCsvFile and PrintCsvTable take a CConsole&, with a forward declaration of CConsole in the header so the header doesn't pull in the console definition. A reference fits better than a pointer here because there is no optional "don't print" case. The header comments should say the message goes to the given console.

Every caller of these two functions has to pass a console now. I still need to search for them; they probably have one in hand already or can reach one.

A test should cover three things. Give a missing path, a non-regular file and an oversized file, and check that each produces "Couldn't open <shown name>" on the supplied console and returns false. A readable file should still append its pairs. A row that fails to parse should keep the pairs read before it.